The test probe keeps only a count and the last value of each parameter's value notices. It cannot tell "never heard" apart from a heard 0.0. It also records nothing per parameter for modulation notices. Tests need to check what value and what modulation offset the editor last received for each parameter, with "none yet" clearly distinct from a zero.

Right now Probe has `value_notices_by_param`, a per-parameter notice count, and `last_value_by_param`, a plain float array that starts at 0.0f. A test can only tell a heard 0.0 from silence by checking the count as well. Modulation notices only bump the shared counter and go through `note`, so once a second parameter is modulated, the per-parameter offset is lost. I'll turn the value array into `std::optional<float>` per parameter and add a matching optional array for offsets. Empty then means "no notice yet", so neither array needs a separate count for that.

The listener has to fill both arrays. It should share one helper that maps an id to its ParamIndex position, so the existing find logic isn't duplicated. Ids not in the list leave both arrays untouched. Existing tests that read `last_value_by_param` need to be switched over: equality checks compare the optional directly, and EXPECT_FLOAT_EQ needs a has_value assertion before the dereference.